Today the Downloads folder gets created whenever a page requests a download, including downloads that are then refused or cancelled. A user who never saves anything there still ends up with an empty Downloads folder, and one who saves a file somewhere else does too. The save dialog should still open in the Downloads folder. That folder should only be left behind when a file is actually saved in it, so cancelled, refused or elsewhere-saved downloads leave the disk as it was.

Right now onDownloadRequested resolves the Downloads location and calls QDir().mkpath on it right away, before it knows whether the user acted. It falls back to the home folder if the path isn't absolute or the mkpath fails. So a refused request from a script loop still creates the folder, and so does a cancelled dialog. The folder has to exist only while the dialog is open, because the dialog would otherwise show the working directory. My plan is to keep only the absolute-path check up front and to compute the plain file name once. The refused branch can call proposedPath against the uncreated folder, since nothing is opened there. Just before askSavePath I create the folder only if nothing exists at that path, and I remember whether I made it. If the path still isn't a directory, either because mkpath failed or because a file sits there, I fall back to the home folder. After the dialog I call rmdir on the folder if I made it and the answer is empty or points outside it. rmdir only removes an empty directory, so anything else that landed there survives. I also compare absolutePath forms so a differently spelled path doesn't fool the check.

The tests need to pin this down. The fake dialog should record whether the proposal's folder existed when it was asked, and it should have. After a save elsewhere, after a cancelled dialog, and after a refused download loop, the Downloads folder must not exist. Those tests remove the folder first.